The test that checks UnregisterMessageReceiver waits for calls in flight doesn't prove what it claims. After unregistering, it only sleeps for a fixed short moment before stopping the posters. On a slow or busy machine, the posters may never actually post to the dead handle. The test should make sure that many posts really do hit the unregistered handle, whatever the timing.

Right now the test starts four poster threads that call PostMessage(handle, 7, 0, 0) in a loop. It waits until the receiver has counted at least 5 calls, then calls UnregisterMessageReceiver, sets target.gone, sleeps 1 ms and stops the posters. The receiver sleeps 50 µs and counts lateCalls if gone is set. The weak spot is the 1 ms sleep. Nothing guarantees that any poster runs in that window, so a scheduler stall can make the test pass without ever exercising posts to the dead handle. I would rather not just lengthen the sleep, because any fixed time is still a guess.

Instead I'll count progress directly. Each poster reads target.gone before posting and, if it was already set, increments an atomic postsAfterUnregister after the post. The main thread yields until that count reaches 1000 and only then clears run. Reading gone before the post means every counted post started after gone was set, and so after the unregister. That makes the count a lower bound on real late posts. I'll also note in the receiver why it sleeps: the sleep keeps a call in flight, so the unregister actually races one. The test should still pin down that no late calls occur. This differs from the timing-bound loosening happening in the service client tests.